The PktMon capture finds PktMon.exe and logman.exe through the SystemRoot environment variable. It runs elevated, but its environment comes from the user who started it, so the tools could be resolved from a folder the user chose. The tools should always be resolved from the system folder that Windows itself reports.

Right now system32() reads getEnv("SystemRoot"), returns an empty string if it is unset, and otherwise joins SystemRoot, "System32" and the program name. The process is elevated, yet SystemRoot comes from whoever launched it, so the path of PktMon.exe and logman.exe depends on the user. The tests also rely on this: they point SystemRoot at a temporary folder holding a fake PktMon. I want the path to come from what Windows reports. Reading the environment more carefully does not fix that, because the value itself is the problem. I'll route the lookup through rivanto::systemTool. Its handling of an unknown system folder still needs a look, since the old code returned empty in that case.

Tests still need fake tools. Rather than keep an environment hook, I'm adding a systemTool seam to PktmonSeams. The default calls rivanto::systemTool, and system32() goes through currentSeams(). The CaptureWindows fixture then gives a lambda that resolves to its temp System32 folder, and it no longer saves, sets or restores SystemRoot. Because the seam is a new member, every other place that builds PktmonSeams also has to supply it. The tests should pin that the command lines reach the fake tools through the seam alone.